The safe-save group code and its tests don't match the project's formatting rules. Several lines run past the column limit, and one test file puts its own header first instead of in the normal include order. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

In ParseRecord, the emplace_back that appends a (temp, target) pair to renames is one long line. It is well past the width the rest of the file keeps to. The fix is to break it after the first argument and align the second substring under the first. Nothing about parsing changes. The same bounds stay: endTemp - pos, then endTarget - endTemp - 1, then pos = endTarget + 1, and the checksum comparison is untouched. I'm only wrapping, not renaming or pulling the substrings into locals, because this is meant to be a pure formatting pass.

The companion test file needs the same treatment. Its header moves into the sorted project include block. Long case tables and conditions get wrapped, and a short loop gets folded onto one line. All of that is layout only, so no new test is needed. The existing SaveGroupTest cases, such as torn and whole records, a bad hash, and a rename failing part way, should still pass unchanged. Running the formatter over the files should then report nothing.